The design-tokens output of the scale command lists each group's colour steps in text order: 1, 10, 11, 2, and so on, or 100, 50, 500. The CSS and Tailwind outputs list the steps in the scale's own order. Tokens should follow that same order so the file reads naturally and matches the other formats. Key names and values stay the same.

Right now scaleTokens builds a QJsonObject for each group in tokenGroup and puts them into a QJsonObject root. It then writes the result with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so the steps come out in text order and the "$type" entry gets sorted in with them. The problem is the container, not the loop. tokenGroup already walks scale.steps in order. I'll switch both the group and the root to the OrderedJsonObject from core/jsontext.h, which keeps insertion order, and write the root with its own toJson. The root order should then be name before name-dark, and "$type" should come first in each group, because that's the order I insert them.

Two things still need a look. I have to check that OrderedJsonObject's insert accepts a nested OrderedJsonObject as a value, and that whatever it takes for the colour values matches what tokenGroup inserts there today. Its toJson should also produce valid, readable JSON, so the tokens output still parses with QJsonDocument::fromJson. A test should parse the tokens output and check the group keys. It should also search the raw bytes to confirm that 50, 100, 500 and 950 appear in that order, then brand-dark, then that group's 50 again.